Overlay coordinates that scripts pass in can be anywhere in the int range. Adding a size, glyph advance, line height or rotated offset to such a position then overflows, which is undefined behaviour. Such sums should instead stop at the ends of the int range, because a place that far out is off screen anyway.

Today the drawing code adds plain ints with no checks. drawTexturedRect computes x + width and y + height. Sprite::computeCorners adds p to a rotated offset. Font::drawText advances pen.x() and pen.y() with +=, and getTextWidth does the same to line. A script position near INT_MAX or INT_MIN makes these sums overflow. I'll add a saturatingAdd to this small vector header that widens to long long, clamps to numeric_limits<int>, and has an Int2 overload built from the component-wise int one. That way each call site changes in one spot. Clamping rather than rejecting fits: the result is off screen, and drawing it at the edge is harmless. Wider vertex types would touch the GL calls for no gain.

The call sites in the font, the textured-rect helper and sprite corners each need to switch to it. In computeCorners, the rotated offset plus shear is still added unsaturated. That inner sum is small only if the sizes are sane, which probably needs a look. Tests should pin down exact sums, both clamped ends (INT_MAX + 1, INT_MIN + -1), and the Int2 form clamping each axis on its own.